Today the simulated Identifier always comes back as a running device. A firmware transfer that is cut off partway still ends with the simulator starting its application, as though the old firmware survived. A real device in that state has no application left and stays in its boot loader, asking for an image until a complete one arrives.

The simulator should model this. It should be possible to start it in that stranded state, and an interrupted transfer should leave it there. Without this, the updater and the wizard cannot be tested against a device that needs recovering.

At present SimulatedIdentifier::onBootLoaderFinished handles only two cases. A complete image whose version starts with the family becomes the new firmware. A complete image without such a version is logged and the old firmware is kept. Either way, bootApplication() runs afterwards, and bootApplication always powers on security and goes back to running. An incomplete transfer falls through silently, and the device carries on as if nothing had been written. enterBootLoader also always uses m_config.bootCIntervalMs and m_config.bootWindowMs, so the boot loader gives up after its window and hands over to the application.

I want a piece of state, applicationMissing, kept in m_state next to the firmware version. bootApplication checks it first: if no application is left, it goes into the boot loader instead of starting one. Putting the check there, rather than at each caller, covers start(), the end of a transfer and anything else that boots the application. In enterBootLoader, the waiting case uses a window of 0 and its own "C" interval. That assumes a window of 0 means "wait indefinitely" to BootLoader; I need to confirm that in BootLoader before relying on it. The separate interval lets tests shorten it, and the config help text documents it as boot.waitingIntervalMs. The flag is seeded from config.bootLoaderOnly, exposed as boot.loaderOnly, and start() adds ", boot loader only" to the transcript line so the state shows up in logs.

Setting the flag on a cut transfer needs care. I set it only when the transfer is incomplete and the image is non-empty. If no byte arrived, the application was never touched, and the device should boot as before. A complete image that names no family version keeps the firmware and leaves the flag as it was, so a stranded device stays stranded. Only a complete, valid image clears the flag, and it does so together with setting the new firmware version. The transcript records the cut with the byte count. saveState probably persists m_state; whether applicationMissing should be saved too is worth checking.

For tests, the wizard's update test gains a row where the device starts stranded. It asserts the device is in BootLoader mode right after starting and that the update still succeeds even though the reset goes unheard. The timeout test should expect the wizard's message that the Identifier is waiting in its boot loader. The state-machine tests cover a device left silent by the updater.